The agent tests are hard to follow. In the authcode request test, the saved code is written once, then overwritten with a placeholder when the asked address differs from the saved one, so a reader has to work out which value actually ends up stored. The notification test checks each field of the captured call on its own line, which hides what the notification as a whole should look like and does not catch unexpected extra fields. I want both tests to state their expectations directly and compactly, with the same coverage, so the intent is obvious when they fail or change.

In requestAuthcode the test first calls saveCode(saved, ...) with code, and the isEmpty ternary there is pointless because it yields the same value as code either way. Then, if asked differs from saved, it calls saveCode again with "not-for-this-address" and registers the expected critical message. The first write is wasted in the mismatch case. I'll fold this into one saveCode call that picks code when asked == saved and the placeholder otherwise. The ignoreMessage for "server conf has no config information for " plus asked stays conditional on the mismatch. I'll also add a short comment on the last comparison. It is there to pin down that an empty code produces an empty reply, not an encrypted empty string, and that is easy to miss when reading it.

In notifyJobFinish the test reads nextNotification() and compares eight fields one by one: summary, body, appName, icon, replacesId, the actions and hints sizes, and expireTimeout. Instead I'll build one expected QJsonObject and compare the serialized documents. That states the whole shape in one place. It also makes the test stricter, because any extra key the fake notification server records now fails the comparison. QJsonDocument::toJson sorts object keys, so insertion order in the expected object doesn't matter. replacesId 0 and expireTimeout 5000 must match as JSON numbers, so the integers go in as plain ints.

This file needs QJsonDocument and QJsonArray available. I should check the includes, or whatever header the test helpers pull in. The service test and other test files are being condensed in the same spirit, with table-driven rows replacing separate slots. The cases these two tests cover stay the same: the matching and mismatching address in requestAuthcode, and the exact notification payload in notifyJobFinish.